When MIDI has to wait for a new sound (a host chunk or a program change's preset) longer than a player would wait, the notes played meanwhile should sound on the old sound. A sound that lands later must not cut those notes off.

Today EngineLink holds the all-notes-off and catch-up requests, which other threads set and the audio callback acts on. Nothing records that MIDI has stopped waiting for a pending sound and started playing on the old one. So when the chunk or preset does land, it releases every voice, including notes the player struck after the wait was given up. MidiInput's new path (stopWaiting) releases the earlier notes itself at that moment. The places where a sound lands, setChunkNow/restoreChunk and loadPresetText for a program change, need a way to tell that this happened and leave sounding voices alone.

I'm adding one atomic flag to EngineLink, notesPlayOn_, next to the other atomics. The audio thread sets and clears it with release stores, and the landing side reads it with an acquire load. Meanwhile no render runs, so the two sides don't race in practice. A plain bool member would not be visible across threads, and a request-style flag would not fit. It has to stay readable rather than being consumed once. The callers in the other files (the NotesBefore::MayPlayOn path, AskedBy::ProgramChange) have to consult it. A test should check that notes struck after the wait ends keep sounding when the sound lands. It should also check that the notes before the sound were released when playing resumed.